The preferences, instruments and transfer panels each hold a reference to the whole main window and reach into any of its members. That ties them to the window class and makes them hard to build or test alone. They should depend only on the narrow set of things they actually use.

Today Form_Load builds PrefsPanel, Instruments and TransferPanel by passing *this. Each stores a Journ&, includes journ.h, and picks whatever it needs from it: controls, register_control, MSComm1, root. show_panels also takes a Journ& and calls preferences->cancel() directly. So every panel sees the full window, and the panels and the window depend on each other in a cycle. I will give each panel a small host value instead. It holds a window-side interface (control, register_control, tell, note, menu, cancel_preferences), the display, the dialogs service, root, prefs, the comm port and nav. Journ implements that interface. Passing a QObject* parent keeps Qt ownership as it is now.

cancel_preferences forwards to preferences->cancel(). show_panels only calls it while the "prefer" panel is visible, and that happens after the panels exist, so preferences is set by then. Inside the panels, every w_.control call becomes w_.window.control and MSComm1 becomes port. State that panels used to read off Journ, such as seatalk and ozicm, probably moves into Instruments and TransferPanel, and the readers of those values still need a look. A test should build a panel against a fake WindowSide and check that it registers its controls and reads port tooltips through the host.